Today the command line accepts `--threads` up to 4096, but an extension keeps only a small pool of module instances, so extra concurrent requests just get a pool-full page. The server also cannot be told how long to wait for request headers, how many connections one client address may hold, or which GnuTLS priorities the TLS listeners use. Operators need to set these, and a thread count the pool cannot serve should be refused up front.

The `Options` struct now holds listeners, limits such as `max_connections`, `max_body` and `timeout_seconds`, and the access log. It has nothing for the header wait, the per-address connection cap or TLS priorities. `--threads` is only range-checked to 1..4096, which says nothing about the extensions' pool. I'll put the pool size in one shared constant, `kMaxThreads` = 32, next to the options. The parser can then refuse anything above it with a message that names the pool, instead of burying a bare 32 in a range check. The fields I'm adding get defaults: a 10-second header timeout, 64 connections per IP, and an empty priority string that means the built-in default.

I also have to register the parser flags, reject `--tls-priorities` when there is no `--tls-listen` (as is already done for `--cert` and `--key`), describe the flags in the usage text, and pass the values to the server settings and the TLS setup. Tests should cover that 32 is accepted and 33 and 40 are refused with "at most 32" in the message. They should also check that zero is refused for the new numeric flags, that priorities without TLS are refused, and that every new flag appears in the usage text.